Word-level arithmetic cells are computed only on a single 64- or 128-bit word. Operand bits past the word width fold back by addition, and shift amounts are taken modulo 2^32. Wide operands and large shift amounts therefore give wrong results. These cells should compute exactly at any width, and a simulation pass should still never allocate memory.

Today eval_cell hands eval_not_pos a byte scratch buffer, but calls eval_word without any scratch. The word path gathers operands with gather_word, which folds bits at i mod W by addition. gather_amount folds the shift amount into 32 bits. Anything wider than 128 bits is therefore computed modulo the word. To be exact, wide operands have to be gathered into limbs. That needs working memory, and the pass must not allocate, so the scratch the design already sizes at assembly is the place for it.

Rather than add a second buffer, I am changing the one in State::scratch to a uint64_t vector sized for the widest cell. The byte users reach it through a reinterpret to uint8_t, which unsigned char may alias. eval_cell's parameter becomes uint64_t* and eval_word gets scratch passed in. Callers such as eval_cells change type along with it. Sizing at assembly must now count limbs for the widest operand as well as Y bytes, which I still need to look at. Tests should cover operands wider than 128 bits, and shift amounts with a 1 at bit 64 or higher, which must act as larger than any width.